The station command waits for devices and upgrades each one, but while it runs there is no way to watch it through a browser. Operators on the line want the station to optionally serve its status pages alongside the upgrade loop, configured with the same web options the other web-serving commands use. If the pages can't be started, the station should stop with an error before any device is touched, not run silently without them.

Today RunStation takes only the LineOptions. It checks the file, channel and record through ApproveForChildren, then sets up ConsoleInterrupt and the clock and begins watching drives. RegisterStationCommand builds a shared LineOptions, binds the db, failure-limit and FILE options, and its callback stores a closure that calls RunStation. Nothing web-related is parsed or started. The web helpers live in cli/WebCommands.h, so I add that include, give the subcommand a shared WebCliOptions filled in by AddWebOptions(*station, *web, true), and pass it into RunStation next to the line options. Both the callback and the stored run closure capture web, because the run happens after parsing completes.

Inside RunStation I start the pages right after ApproveForChildren and before ConsoleInterrupt. Starting them after approval means a bad image or record never opens a listener. Starting them before the interrupt blocks signals means no device reader is running yet, and an early return leaves nothing to tear down. StartStationPages returns a unique_ptr<WebService> and writes a status code. I return that code when it isn't kExitOk, and I keep the pointer alive for the whole function so the service lives exactly as long as the station. When web serving isn't requested, the pointer is probably null and the status stays kExitOk. The main program also registers RegisterLineCommand from the same header. Tests should check that a failed start returns its status without probing any drive, and that the station runs unchanged when no web option is given.